`check` and `new-year-table` are the last commands that still read their own words instead of being described in the command table. Because of that, they have no proper help text, they handle stray arguments their own way, and `check` reports failure differently from the other commands. Both should be declared like the rest: no operands, no options, and a one-line Chinese description each.

Right now `check` and `new-year-table` each throw a UsageError by hand when c.args is not empty. Their registration passes only a bare usage string, which is the legacy form where `help` is the usage line. When `check` fails, it writes its own "quarvel-cli check:" line to c.err and returns 1. Elsewhere, filter, tickets and prizes have moved to a CommandForm with a description, operand bounds and an OptionTable. They now read values through c.args.all/text/has and finish with kDone or ending(). The legacy flag, the words vector, and empty()/size() on Arguments are going away. So these two commands must move to a form, or they will not compile.

The form carries only a description. Operand bounds and options keep their defaults, which are zero operands and an empty table. That means the parser should reject any extra word, and the hand-written check is no longer needed. The failure path goes through ending(c, findings.outcome), so the error text and exit status match the other commands. A test should confirm that an extra argument to either command still fails as a usage error, and that a failed `check` reports through the shared ending path.